Removing an entry from a standard table with `del`, `pop`, `popitem` or `clear` can leave the document in the wrong shape. These operations decide which comment lines above an entry to keep, and whether an emptied table needs its own header. Today they see only the table item itself and not where that table sits in the document, so those decisions can go wrong. The removal operations should know the location of the table they act on, so the surrounding text and headers stay correct.

Right now `table_pop` and `item_popitem` take the document and the table item, and they call `kept_comments::keep_for_entry(doc, item, key)` before `table->remove`. The item alone does not say where it lives in `doc`. For a table of `doc`, deciding which comment lines above an entry are not its own, and where those lines should stay, probably needs the item's key path. The same gap shows up in `item_ops`. `keep_emptied_table_written` gets only the container and `settle_emptied_array_of_tables` only the container and a key, but turning an emptied dotted or implicit table into one with its own header probably needs both `doc` and the path.

I will thread a `std::span<const item_ops::Key> path` through `table_pop`, `item_popitem`, `item_delitem_str`, `item_clear` and the two settle helpers. That is why this header includes `path.hpp` and `<span>`. Inline tables ignore the path, since they are handled without `keep_for_entry`. I also have `item_clear` call `keep_for_entries` once over every index and then `table->clear()`, so the kept comments still match what removing each entry in turn would keep. The Python-facing callers have to build and pass the path, and they still need a look. Tests should cover nested and dotted tables: a comment above a removed entry stays, popitem on an empty table still raises the KeyError "popitem(): dictionary is empty", and a dotted table emptied by `del` gets a header.